The canteen list and statistics tests only use slot names and descriptions with angle brackets, such as "M<2>" and "Mensa spät". They never use a single quote, yet real slot names can contain an apostrophe. I want the tests to cover that case. A slot whose short name and description contain an apostrophe should still be booked and looked up, notes should still attach to it, and the apostrophe should appear unchanged in the per-class report next to the escaped angle brackets. Otherwise a regression for such names would go unnoticed.

The Mensalisten fixture builds two daily slots. The second is "M<2>" with the description "Mensa spät", and the per-class list test expects it as "M&lt;2&gt;", which proves the HTML escaping of angle brackets. Anna's note is attached by the description string "Mensa spät", so the note lookup depends on that text matching exactly. A single quote never appears anywhere, so nothing tests how a quote passes through storage, lookup by description or the report writer. Quoting bugs usually live there, either through string-built queries or through over-eager escaping. Whether the production code copes with quotes still needs a look while I run the tests.

Rather than add a separate fixture, I put an apostrophe into the existing second slot: the short name becomes "M'<2>" and the description "Mensa' spät". This keeps the schedule exactly the same, so every other row of the expectation stays as it is. Only the cells for Anna on Tuesday and Dora on Friday change to "M'&lt;2&gt;". The expectation fixes two things. The apostrophe comes out literally, not turned into an entity or dropped, and the angle brackets around it are still escaped. Putting the quote into the description as well tests the note lookup. Anna's note has to be attached with the new description text, "Mensa' spät", or the note test would not be testing this lookup at all. The longer string literals push the EXPECT_EQ past the line width, so I re-wrap it without changing any of the expected values.

The Statistik fixture has a matching slot, "M<2>", in WritersPrintTheTablesCaptionsAndShading. I give it the same apostrophe so the statistics writers also run with a quoted name. The expectations there probably don't print the short name itself, so they may stay the same, but I'll check when I run that test.